When autotune loses the board for good, it prints the register values to restore by hand. Float values print with too few significant digits, so a value like 0.123456789 loses precision. Typing the printed value back in then leaves the board holding something other than what was read. Every printed value should round-trip exactly to what the board held.

HandRestoreLines formats each register into a 48-byte buffer with snprintf. Floats use "%g" on the value widened to double. Unsigned values use "%u (0x%08X)". "%g" defaults to six significant digits, so a float that needs more, such as 0.123456789f, is rounded when printed, and reading the text back gives a different float. The unsigned format is exact. The fault is only the precision of the float path. Widening the "%g" precision here would fix this one place, but the register value text probably has a formatter elsewhere. I would rather reuse RegisterValue{info, bits}.Text() from params/register_value.h than keep a second formatter that can drift. I need to check that Text() really gives the shortest exact form for floats and "134 (0x00000086)" for unsigned values.

That formatter takes raw bits. So for float registers I bit_cast the value from GetRegisterFloat, and for the rest I use GetRegisterUnsigned. With snprintf gone, cstdio can go too. A test should show that parsing each float line gives back the stored float exactly. It should also show that -17.34567 prints as just that, with no extra digits, and that RegFlags keeps its "134 (0x00000086)" form. The existing expected lines in the hang-up test should still match.